A message whose text or title holds a NUL character, such as a path or a cause read from a file, gets cut short at that NUL. On standard error the rest is lost. Messages should arrive whole, with each NUL shown visibly, so users see the full path and cause.

Today toStandardError builds the message and passes message.toUtf8().constData() to std::fputs. fputs stops at the first zero byte, so anything after an embedded NUL is dropped. ShowMessage hands text and title unchanged to whatever handler is installed, and a custom handler may just as well treat the text as a C string. Fixing only the default writer would leave other handlers exposed. So I will do two things. ShowMessage will replace each NUL with the two visible characters backslash and zero before any handler sees the text or title. The default writer will switch to fwrite with the byte array's full size, so it never depends on a terminator.

A NUL may sit in the title as well as the text, and there may be more than one. Both fields and every occurrence need replacing. An empty title still takes the text-only path. A test should install a recording handler and check that a NUL in the text and in the title comes through as \0, with everything after it intact.